In the grid, a cell whose editor is a lookup drop-down or a pick list can only have its list opened by first starting the editor. Alt+Down on such a cell should open the list directly, as it already does inside the open editor. That makes list cells quicker to use from the keyboard.

DataGrid::keyPressEvent handles a few keys itself, such as Return/Enter, and passes everything else to the base view. Down with Alt is not handled, so from a selected list cell the user has to start editing first and only then press Alt+Down in the combo box. I'll add a Key_Down case that acts only when the modifiers are exactly Alt, the current index is valid and editable, and editorKind for the column is LookupDropDown or PickList. It then calls edit(currentIndex()), fetches the editor with indexWidget, and calls showPopup on it if it is a QComboBox. Any other Down falls through to the default navigation, and so does Alt+Down on text cells or read-only cells.

The model's tooltip for list cells should mention this shortcut through DropDownBox::cellHint, and only on editable cells. A test should press Alt+Down on lookup and pick-list cells and check that the popup is visible and that the right entry is marked. It should also check that a text cell gets no tooltip.